In the pre-match line-up, selecting a player twice (once to mark him, then again on the marked row) should open his profile page on top of the line-up. The screen should not switch menus, and Back should return to the line-up exactly as it was. Nothing currently guards this behaviour, so a regression in squad handling could break the pre-match screen unnoticed.

The squad-actions tests cover the team hub squad (kTeamSquad, which is core::kMenuTeamHub) and contract renewals. The pre-match squad screen is not covered, and it behaves differently. It is a line-up you rearrange, and the profile page should appear as an overlay instead of a menu change. I will add a kPreMatchSquad constant with the value 257 next to the other menu-state constants, so the test reads by name rather than by a bare number.

The test puts framework::setMenuState(kPreMatchSquad), lets two frames run so the screen settles, moves down one row and presses Return. I believe press with a count of 2 gives two selects: the first marks the row and the second, on the marked row, opens the profile. I should check what press's second argument means before relying on it. Afterwards I expect menuState to still be kPreMatchSquad, squadOverlayActive to be 1 with squadOverlayKind 0 (the profile page), and squadMarkedRow to be back at -1, so the pending mark doesn't leak into a swap later. Then F2 should clear squadOverlayActive and leave menuState on the pre-match squad. That pins down the key edge case: Back must close only the overlay, not leave the screen.